When a downloaded data set cannot be installed, the message the user sees is clumsy. The file name and the reason are glued onto a generic sentence after a line break, for example "„nauczyciele.kbs”: W miejscu pliku jest folder.", so the message reads like two unrelated fragments. A failure caused by another running program installing the data at the same moment is not told apart from a disk problem. The message should instead be one natural Polish sentence that names the file and says why it failed, and the busy case should be explained in plain words.

Today, for Fetched::NotSaved, failureText sets a fixed sentence saying the downloaded files could not be saved and, when `detail` is non-empty, appends it after '\r'. installFailure builds that detail by hand as „file”: reason from the result's `file` and `reason` strings. CheckForUpdate passes kVersionFileName as the name, but failureText's NotSaved branch does not use it. The result struct now carries a FileResult `failure`, which FileFailureText turns into a clause, plus a `busy` flag, so installFailure has to change anyway.

I want failureText to form the sentence itself. With a name, it becomes "Nie udało się zapisać pliku „name”: detail." and detail is a lowercase clause, which is what FileFailureText is supposed to produce. Without a name there are three cases. If detail ends with a full stop, it is a whole sentence, so it goes on its own line after '\r'. If it is some other non-empty text, it is treated as a clause after a colon. If it is empty, only the generic sentence remains. Letting the text's final full stop decide is simpler than adding a separate parameter for whether detail is a sentence. For the busy case I pass an empty name and a full sentence saying that another running program is installing the data. CheckForUpdate's NotSaved branch now has to pass an empty name. Otherwise the new named form would produce "…pliku „version”: ." with an empty detail.

The install test should expect the single-sentence form with the file name and the lowercase clause that FileFailureText gives for a non-regular file. A test for the busy path would also help. I should still check whether other callers pass a name together with an empty detail.